The free-text screen tests build the whole main menu just to get a parent for the screen. They reach the shared state, the settings dialog, the TEL/navi/one-seg link dialogs and the code view through pointers the menu owns. That ties every input-screen test to the menu's construction and lifetime, even though the screen itself only talks to its host. These tests should run on the test host instead, which is built from the same real parts. They should keep checking the same user-visible behaviour: link lines, the 121/125 boxes, the gauge, settings, and a created code that zxing-cpp reads back as the text.

Today the free-text fixture pulls in main_menu_dialog.h and reaches everything through a `menu` object. It uses `menu.state` for the code settings and bitmaps, `*menu.telLink`, `*menu.naviLink` and `*menu.oneSegLink` for the link dialogs, `menu.settings->` for the settings dialog and `menu.codeView->` for the created view. The scripted answers are posted with `QTimer::singleShot(0, &menu, ...)`, so the menu is also the context object of every timer. The screen only needs its host, though, and constructing the menu brings its own window and exit question into every test.

The fake host is growing into a host made of the real parts the menu assembles. Those parts are the shared state, the encoder logic with the read-back check, the settings dialog, the link dialogs and the code view, the last of which it creates in its constructor. What only the menu does gets recorded. The e-mail and address-book tests are moving the same way, so this file should follow them and read `host.telLink`, `host.settings`, `host.codeView` and `host.state` directly. These are members, not owned pointers, so the dereferences and arrows become plain member access. The menu include can go, while settings_dialog.h stays because `ctl::kOk` on the settings dialog is still used.

The timer context needs some thought. With no menu, I'll parent the single-shot lambdas to `screen`. The screen lives for the whole test, and the lambda only touches the dialog and the test's own fields, so tying it to the screen is enough. Tying it to the host would also work, but the screen is already what the fixture uses elsewhere, and the e-mail test makes the same choice. AnswerLinkDialog keeps its behaviour. It records the field as seen, notes whether the dialog opened over the screen, types the value, and then presses insert or cancel. The `stayedOpen` and `openedOverScreen` checks need to keep meaning the same thing on the host's own dialogs.

The read-back helper currently takes the menu. It probably needs an overload or signature change in held_symbol to take the shared state, since the held symbol lives in `state.codeBitmaps`. I'll call `ReadHeldSymbol(host.state)` and adjust that helper so it matches, checking whatever other tests still call it.

A few edge cases matter. The CancelChangesNothingAndEveryOpeningStartsEmpty test relies on each opening of the TEL dialog starting empty, and the host now owns one TEL dialog reused across openings, so the screen must still clear it. The host's dialogs must be parented or positioned so that `OpensOverTheScreen` still holds. In manual mode, setting `host.state.codeSettings.autoAdjust` and `availableLength` before `ShowManualPresentation` must still drive the gauge to 40 for a 42-byte line. The settings test needs the host's settings dialog to report `HasEnded` and `EndResult` as Accepted after OK.

The tests should pin the same outcomes as before, with only the owner of the parts changing. Link lines always go at the end on their own lines. A bad number gets box 121 with the TEL title and keeps the text. An empty create gets 125 with no bitmaps. Confirm and settings work with an empty text. Create shows the host's code view with `currentScreen` FreeText and the CP932 summary. The held symbol must read back byte-for-byte as the expected text.